The picture source plays every picture in its folder, and a client has no way to pick only some of them, to repeat one, or to set their order by hand. It also cannot list the folder's pictures for a chooser, or get a small preview of one picture while playback runs. A client should be able to set and clear such a selection, list the folder in any order, and render thumbnails by name.

Today PictureStream's settings hold `listed`, which is the folder as found, and `pictures`, which is that listing put into `order` through PictureFolder::Ordered. SetFolder and SetPictureOrder rebuild `pictures` from the whole listing, so every picture in the folder is always played. To honour a client's selection I am adding a `chosen` vector to the settings, which then becomes the source of `pictures`. While it is non-empty, SetPictureOrder only stores the order. Reordering would break the sequence the client set, and rebuilding `pictures` would throw the selection away. SetFolder clears `chosen`, and a count of 0 goes back to the whole folder in the order in force. Each name is checked with a new IsListed, called under streamLock. The listing is sorted case-blind, so a lower_bound on ListsBefore has to be followed by a scan across names that differ only in case.

GetFolderPictures and RenderThumbnail work in any state. RenderThumbnail has to use a builder of its own, because the streaming thread's buffer may be in use. A test should pin down a few things. A name given twice is played twice. Unknown names give S_FALSE, and if no name is known the call gives E_INVALIDARG with nothing changed. SetPictureOrder must leave a set list alone. A case-only difference must not match.